TDataQuery currently does too much. Its parsing lives in member functions spread over the SELECT, DML and DDL grammar files, and those functions write straight into the query's own kind_, syntax_ and definition_ fields. As a result the grammar cannot be read, tested or changed apart from preparation and execution. I want the grammar to be its own piece that fills a single parse result. The query should keep that result and read its kind and syntax from it, while callers still parse and prepare through the same calls.

Right now TDataQuery::ParseQuery sits in the SELECT grammar file. It dispatches on the first keyword: SELECT; INSERT, UPDATE and DELETE; CREATE TABLE or INDEX; ALTER TABLE; DROP TABLE or INDEX. It sets kind_, emplaces into the syntax_ variant, and fills definition_ for the DDL kinds. Functions such as ParseInsertQuery, ParseInsertColumnExpression and ParseValueExpression are TDataQuery members that get the tokenizer through statement_.Parser(). PrepareQuery then branches on kind_ and visits syntax_, and SubSelectColumnCount falls back to get_if on syntax_ when no plan exists yet. The grammar and the query object are tied together only because the grammar writes into these fields.

I plan to move the grammar into a TSqlParser class. It is built from the statement and a reference to the parse result, and it holds the tokenizer as parser_. The parse result becomes a single parsed_ member with Kind, Statement and Definition fields. Its header, which probably also gets TQueryRole and TStatementSyntax, will carry the enum and the variant that leave the TDataQuery header. TDataQuery::ParseQuery shrinks to building a TSqlParser and forwarding the role, so the public entry point stays the same. I considered keeping the three separate members and handing the parser three references. One aggregate is simpler, and it lets the parser be constructed over a plain struct in tests. The accessors StatementKind, Syntax, SelectSyntax, InsertSyntax, UpdateSyntax, DeleteSyntax and Definition keep their signatures and now read through parsed_.

Several other places have to follow. Every grammar member moves to TSqlParser and switches from statement_.Parser() to parser_: SELECT, INSERT, UPDATE, DELETE and the DDL parse functions. The grammar files need to include the new header. The TDataQuery header stops including the individual syntax headers and <variant>. I still need to check that any DDL execution code reading definition_ moves to parsed_.Definition, and that nothing else touches kind_ or syntax_ directly. Nested sub-selects and UNION parts create their own TDataQuery and call ParseQuery with a role. That should keep working, because each query owns its own parsed_ and the nesting guard and role checks move along with the grammar.

Tests should confirm that each statement kind still produces the same StatementKind and syntax alternative. A non-Statement role that does not start with SELECT must still raise "SELECT keyword expected". CREATE, ALTER and DROP with an unexpected second word must still give their existing messages. SubSelectColumnCount must still return the select-list size before preparation. Parsing a TSqlParser directly into a standalone result should also give the same result as going through TDataQuery.